While a long operation runs, the progress windows (the general wait form and the "Scanning disk, please wait..." update form) are treated like any other window, so input to them can be suppressed. Users need these windows to stay responsive, for example to cancel or move them, while the work is in progress.

TWaitForm and TWaitUpdateForm are both top-level QWidgets created with kProgressWindowFlags and no parent. TWaitForm already marks itself with NoMessageParentProperty and installs an application-wide event filter. Neither form declares that it should accept input while work is running. I assume that elsewhere, probably in a busy or work-in-progress mechanism, user input is blocked for windows unless they opt out through a property. That would leave the progress windows themselves unresponsive.

The lightest fix that matches the existing pattern is to give each form a dynamic property, InputDuringWorkProperty, set to true in its constructor, just as NoMessageParentProperty is used. I still need to define the property constant and make the input-blocking logic honour it. That logic may not be an event filter. I should check the filter TWaitForm installs, and possibly others, for interactions. A test should confirm that clicks and key presses reach both forms during work, while other windows stay blocked.